Decoding is slower than it should be on streams with many medium-length matches and literal runs. Matches somewhat over 64 bytes and literal runs over 32 bytes go through a copy loop whose exit the CPU mostly mispredicts, and these lengths are common in real data. The fast decode path should copy such matches and runs without that loop. Output must stay byte-for-byte identical, including for matches that overlap the bytes they copy. A test should cover match and run lengths on both sides of the new loop-free sizes, mixed into an ordinary stream.

In the fast path, CopyLongMatch sends distances under 16 to CopyMatch. Otherwise it copies the first 64 bytes in four unrolled 16-byte copies, then loops in 32-byte steps from offset 64 while below len. Long literal runs in DecodeSegment go through WildCopy, which copies a fixed head and loops in 16-byte steps from offset 32. Any match just over 64 bytes, or any run over 32, enters a loop that runs a few times with a varying count. Its exit branch is close to random, so most of the cost is the mispredict rather than the copying.

My plan is to widen the unrolled heads. CopyLongMatch will copy 96 bytes straight before its loop starts at 96. Runs get their own helper that copies 64 bytes straight and then loops in 16-byte steps. Unrolling WildCopy itself would affect every caller, including ones that do not have 64 bytes of slack, so a separate helper is the better choice. The cost is over-reading and over-writing. A match now writes at least 96 bytes from its start, and a run reads and writes at least 64. These larger copies are only valid because of the fast path's margins. I need to check that the output margin behind outFast really leaves 96 bytes writable from op. I also need to confirm that the input-side bound covers 64 bytes read from ip. A run under 64 bytes has a single length byte, so it starts at most 6 bytes after its token, and that token began at least 64 bytes before inEnd. If the constants defining the fast region don't already give this room, they probably need to grow as well. Both comments should state the new requirements.

Overlap stays correct: with dist at least 16, each 16-byte copy reads only bytes written by earlier copies. The test should use match lengths of 34, 64, 95, 96, 97, 128, 129 and 288 at distances of 16, 17, 40, 96, 97 and 200. Each match should be followed by a run of fresh literals, cycling through lengths around 64. Short matches should pad the stream on both sides so that everything decodes in the middle of the stream, and a misplaced piece would produce wrong bytes.